Frame comparisons against the test cartridges' monochrome reference pictures fail whenever a monochrome game is shown in any palette other than plain greys. The pixels differ only in colour, not in shade. Comparison should judge these pictures by shade, so tests pass whatever palette the user has chosen.

Right now frame_pixels_differing compares each pixel of the finished picture byte for byte with the reference PNG. The test cartridges' monochrome references are drawn in four greys, 00, 55, AA and FF. A monochrome game drawn in a chosen palette has the same shades in other colours, so every pixel counts as differing. The palette header only offers set_palette and state_in_greys, so nothing can map a frame pixel back to a shade. I want a function there, shade_of_pixel, that looks up a pixel among the four host colours of monochrome_palette() and returns 0 to 3, or -1 when it matches none. The host colour has to use the same scale as recolour_picture, so I'll pull the full-range versus top-bits choice into scale_in_use and share it.

Comparing by shade should happen only when the game is monochrome and the reference is entirely console greys. Colour games and other references keep the exact byte comparison. The reference grey maps as 3 - grey/0x55, so FF is shade 0. One thing to check: a palette that holds the same colour twice matches the lighter shade first. Tests should pin down a non-grey palette passing, and a real shade mismatch still counting.